When a render is stopped by a signal (SIGINT) during a very large frame, plughost takes far too long to exit, 10 to 25 seconds for an 8192 x 8192 image with 16 x 16 samples a pixel. The user pressed Ctrl-C and expects the run to end promptly, about a second, with exit code 2, the message "stopped during this render; its picture was not written", and no output file. A stopped render writes no picture anyway, so nothing justifies the delay. It should be answered quickly however big the frame or however slow each row is.

Today each render thread checks `host::StopRequested()` only before taking the next row from `nextRow`. It then shades every pixel of that row before looking again. With a wide frame and many samples a pixel, one row can take a long time. After the threads join, `ClearRowsFrom` fills every row from `nextRow` to the end with black on a single thread. For an 8192 x 8192 frame that writes through almost all of a huge buffer and touches every page, seconds after the stop. Both costs land between the signal and the exit. The clearing is also pointless here, because a stopped render never writes its picture.

I'll move the stop check inside the row loop, so a thread returns between pixels. Then I'll replace the clearing with letting the frame go: swapping `frame.pixels` with an empty `FramePixels()` frees the memory without touching it, and setting width and height to 0 makes the empty frame consistent. I prefer releasing to clearing fewer rows because any fill still scales with the frame. Shrinking or resizing could also touch memory, and the swap guarantees capacity 0. `doneRows` must count only rows finished whole, so a row cut off mid-way stops the loop and doesn't add to it. The existing `doneRows < settings.height` check then still reports `INITRENDERRESULT_USERBREAK`. The `RenderPrepared` header comment should say that a stopped frame is left empty. Callers that read the frame after a user break probably need a look, since they used to find black rows.

Tests: the renderer test that expected whole rows followed by black rows has to change. It should stop mid-row and check that the frame has size 0, no pixels and no capacity. It should also check that at most one sample a thread is taken after the request. A plughost test should then run the largest allowed render on two threads, send SIGINT after a short delay, and assert exit code 2, the message, no `big.png`, and an answer within a few seconds.